The molvik-routes tool can only list, export and check a routes file. Users also want to add, delete and rename routes from the command line, without opening the routing control. The tool must change the file exactly as the control would. Today the control's rules for removing a route and for rejecting a duplicate name live inside its own handlers, and the edit form has its own copy. A command-line version would risk drifting from them.

In the control, `deleteRoute` shifts each later route up one slot and decrements `routeCount`, all in place and with no check against `RouteStore::kMaxRoutes`. `Tree_AfterLabelEdit` does its own case-insensitive scan for a clashing `RouteDef` and skips the slot being renamed. `frmEdit::OKButton_Click` repeats that scan, but bounded by `kMaxRoutes`. Initialization also sets `routeLimit` to a bare 8. The new delete and rename commands in the tool need exactly these rules. Copying them a third time would only add another place for them to diverge. So I move both rules into `RuleSys`, next to `appendAndSave`, as `removeRoute` and `nameTaken`, and have the control, the edit form and the tool call them. I use the named `RouteStore::kRouteLimit` in place of the literal so the limit is spelled once.

`removeRoute` ignores a slot outside 1 to the count, or above `kMaxRoutes`, and bounds its shift by `kMaxRoutes`. For a valid slot the result is the same as the old loop. `nameTaken` lowercases both sides and skips the `except` slot. Each caller keeps its own handling of an empty name. Tests should cover:
- removing the first, a middle and the last slot, checking that order is kept and the count drops by one;
- an out-of-range slot, which leaves the store untouched;
- `nameTaken` matching across case but not against the excepted slot.